Recordings hold a hash of every frame, and those hashes are about to be computed another way. Files recorded with the current format then carry hashes this runtime can never reproduce, so checking them would report false mismatches. Reading such an older file should stop at once with a message saying it was made in an older format, cannot be checked, and needs recording again.

Today ReadHeader reads format_version and compares it to kFormatVersion. On any difference it gives one message, "made in recording format N; this runtime reads format M". PictureHash here mixes width and height into a seed, then runs BytesHash over the rows, in one pass when pitch equals the row width and row by row otherwise. It folds the 64-bit result to 32 bits. The hash is moving to a striped version in frame_hash.cpp that can also copy the rows packed into a copy_to buffer. So I am deleting PictureHash from this file and raising kFormatVersion to 2.

An old file is not the same case as a newer one. It is not that the reader lacks some feature; the file's stored hashes are just meaningless here. So I check for versions below kFormatVersion before the general inequality, with a message that says "an older one", names both formats, and says to record it again. Newer versions still reach the existing message. The test should pin both messages. For the newer case it should use kFormatVersion + 1 and match the "; this runtime reads format" text rather than fixed numbers. For the older case it should set the version byte to 1 and match "an older one". I still need to confirm that PictureHash has no callers left that depend on the removed definition.